When I click an icon button or a labelled button in the toolbar, its tooltip keeps showing while the pointer rests on the button. It covers whatever the click just opened, such as a popup or menu. After a click, the tooltip should stay hidden until the pointer leaves the button, then come back as normal on the next hover.

Right now `icon_button` and `labelled_button` each show the tooltip themselves. They call `ui::show_tooltip` whenever `frame.response.hovered` is true and the tooltip text is not empty. Nothing remembers that a click just happened, so the tooltip appears in the same frame as the click and stays there. That state has to live in `Ui::interact`, where the click is detected. I plan to keep one remembered item per window in ImGui state storage: the last item that was clicked or access-activated. It is cleared once that item is no longer hovered. A `hover_text_held` flag on `Response` then carries the result out to callers.

I could add a `hover_text_held` check to each of the two call sites here. Instead, a shared `show_hover_text(ctx, response, text)` wraps the hovered, held and empty-text checks. Both buttons call it, and so does the search box's "Aa" options button, so every widget applies the rule the same way. Edge cases: an access activation counts as a click. A right click or middle click also holds the tooltip back. Hovering a different item shows its tooltip at once, because only the clicked id is held. A test should click a button, then check for two things. No tooltip should appear in the access tree while the pointer stays on the button. The tooltip should return after the pointer leaves and comes back.